When a distributor customises the program, the Quick Start viewer's title still reads only the product name followed by a colon. Whether the guide is opened from the Help menu or at startup, the title should carry the customised program name after the colon, trimmed, so distributors' builds present their own name.

Today both callers, TMainWin::mnuQuickStartClick and the ProgramSession startup path, build the title inline as the product name plus ":". They never look at the customization, so a customised program name never reaches the viewer. The customization is probably now read early in the session into state_.Custom. I want one helper next to GetOrderID in this common globals file, QuickStartTitle(const Customization&). It returns kProductName, a colon, and then Trimmed(custom.PN) when custom.customised is set, or nothing otherwise. Both call sites use it, so the two paths cannot drift apart.

The file needs the process_state and typed_text includes, the latter probably for Trimmed. The header needs the customization include. I still need to check that kProductName resolves in this namespace, because the callers used settings::kProductName. A test should cover three cases: a non-customised title ends at the colon, surrounding spaces around PN are trimmed, and a customised but empty PN still yields "Zelvane:".